Headers and globals in this project still carry old form-style names such as Unit1, Unit_Comm, Unit_wait2, Form1, Form_Comm, ProgramRec, ResetUnitDev, and the sensor fields Visit and Last_ref. These names say nothing about what the pieces do, which makes the code and its tests hard to read and search. The names should describe their roles: main window, communication window, message list, progress dialog, settings, device table, downloaded state and last download. This benchmark of the download-all run should then read the same way as the rest of the codebase.

This benchmark sets up a device status file and loads the devices. It creates the Tavrin windows, sizes and shows the main window, shows and activates the communication window, and then times the communication window's BtnGetAllClick. Afterwards it checks that every sensor of the first device table entry was visited. It reaches all of this through the old names: the Unit_* includes, Form1 and Form_Comm, ProgramRec.RootDir, ResetUnitDev, and the sensor's Visit flag. Because the rename runs across the project, this file has to follow it or it stops compiling.

The change is a straight rename with no change in behaviour. The includes become CommWindow.h, MessageList.h, MainWindow.h and ProgressDialog.h. Form1 becomes mainWindow, Form_Comm becomes commWindow, ProgramRec becomes Settings, ResetUnitDev becomes ResetDeviceTable, and Visit becomes downloaded. The timing, the 1024×700 size, the 300 ms pump and the order of the floor runs stay as they are.

In other tests, Last_ref becomes lastDownload and ChartRec becomes CurrentChart. This file uses neither, so only the names above matter here. DevTable, DevLast and the BtnGetAllClick method keep their names, so I leave them. One conflict comes up elsewhere: the main window test fixture was itself called MainWindow, which would clash with the new header, so that fixture becomes MainWindowTest. Nothing new needs testing. The existing tests passing unchanged under the new names is the check, and the benchmark should report the same completeness as before.